After a progress dialog is cancelled, the application freezes while the worker thread finishes. It does not repaint, does not take input, and looks hung during a slow wind-down, such as closing a device connection. The window should stay alive during that wait, and the user should be unable to start anything else until the worker has ended.

Today waitForThread blocks the GUI thread in a loop of thread.wait(1000). On the first pass where terminateOnCancel is set and isCancel() is true, it calls requestInterruption once. While it blocks, no events are handled. That is harmless when the worker ends quickly, but a cancelled worker that is still closing a connection or finishing one long item leaves the whole window frozen. I don't want to kill the thread, because the worker has to undo its partial work itself.

My plan is to ask for interruption right away and first try a short wait of 200 ms, since most workers are already done by then. If the worker is still running, I show the dialog again as application modal with Cancel disabled and a "Please wait..." label. Then I spin a QEventLoop that quits on QThread::finished (queued) and on a 100 ms poll of isFinished, because finished can fire before the connection is made. After the loop I hide the dialog and call thread.wait().

A nested event loop brings reentrancy, but modality blocks input to other windows, so nothing new can start. The header comment needs updating to match. The test should check three things: a window timer keeps firing during the wind-down, the dialog is the active modal widget with Cancel disabled at that point, and the worker is released by that timer and not by its 60 s fallback.